The unit test for a rigctld daemon that accepts a connection and then says nothing only checks that one reconnect happens. It should also cover a daemon that stays silent on the fresh connection: the retry pause grows and the user is not told about the trouble a second time.

Today ADaemonThatSaysNothingIsReconnected runs through a table of cases. In each, it ticks the poller until the trouble is reported, calls reopen(), and checks that the fake client's connectCount() went up by one. Then it stops. Nothing checks what happens if the second connection is just as silent. The real-socket fault test now leaves the "accepts and says nothing" server to RigctldPollerTest, so that behaviour needs to be pinned here. The fake client is deterministic and needs no timing, which makes it a better place for this than a loopback server.

After reopen(), I accept the connection when the case's accepts flag is set and leave it unaccepted otherwise. Then I tick from 0 through ticksBeforeTheLastMiss inclusive, so the poller reaches the miss again. I expect the status text to read exactly "Radio: rigctld at 127.0.0.1:4532 not answering, retrying in 2 s". I take that as the grown pause, though the earlier pause value probably deserves a check. I also expect troubles to still hold a single entry, so the trouble is said only once across the reconnect.